The command-line tool can create tables and indexes but cannot remove them, and a database file never gives back space. A user who no longer needs a table or a secondary index has no way to get rid of it or reuse its name, and a file that once held many rows stays large. I want `drop-table`, `drop-index` and `vacuum` commands. Dropped structures should free their pages for reuse and leave the file passing `check`. Vacuum should shrink the file without changing its content. Bad requests should fail with clear messages and leave the file untouched.

Today the tool's commands only add things: `create`, `create-index`, `add-column`, `insert`, `import`, plus readers such as `dump`, `count`, `tables` and `check`. Once a table or secondary index exists, it and its pages stay in the file for good. The table-driven `ErroneousCommandsWriteNothing` test already pins the rule that a rejected command leaves the file byte-for-byte unchanged. Any new destructive command has to meet that rule too.

I want drop and reclaim as two separate steps. Dropping a table or index puts its pages on the free list, where later tables and indexes can reuse them. It can't simply cut the file short, because the freed pages are scattered among live ones. Giving space back to the operating system needs a rewrite that packs the live pages together, so that is `vacuum`'s job. It probably writes a compacted copy beside the file under a `-vacuum` suffix and then replaces the original, and the test should check that no such file is left behind. The checker work elsewhere already treats free-list pages as sound and reports dropped pages that were never freed, so `check` can confirm both drops.

For the error cases, dropping a missing table should say `no table "nobody"`. Dropping an unknown index should say `table "person" has no index "nope"`. The primary index holds the rows themselves, so dropping it must be refused with `index "pk_person" holds the rows of table "person" and cannot be dropped`. Vacuuming a missing file should fail with a message naming `missing.db`. Each of these goes into the existing erroneous-commands table, which also checks that nothing is written.

The success messages should report what happened. Dropping an index reports how many pages were freed, and for a single small index that is `1 page freed`. Dropping a table reports its row count. Vacuum reports the size before and after. I'll pin the exact index message, and only the start of the table and vacuum messages, since the page counts and final size depend on layout details I don't want to freeze.

The end-to-end test builds enough data to matter: the people table plus a `by_score` index, and a `big` table with 3000 rows of 256-byte names. I record the file size, drop the index, drop the table, and confirm that `check` says ok and `tables` no longer lists `big`. Then I create a table named `big` and an index named `by_score` again to show both names can be reused. Next I capture a jsonl dump of `person` and vacuum. The file should come out at less than a third of its grown size. The dump should be identical, a `--where Score=77` query should still return Carol, and `check` should still pass.

That query matters because it runs through the rebuilt secondary index. A vacuum that copies row data but leaves index page links stale would pass the dump comparison yet fail this query or the check. The mapping layer probably needs matching entry points, such as a typed `DropIndex`, a `DropTable` that leaves existing typed handles refusing writes, and a database-level `Vacuum`. I still need to look at how open handles refresh their page ids after a vacuum.